After a player saves a new nickname, gender or birthday, the personal-information page they return to, and any other screen showing that account's profile, keeps the old values until it is reloaded by hand. Every screen showing the profile should pick up the saved change right away.

In modifyUserInfoWithAccountName, after a successful save, the manager calls accounts->updateCurrentUser(updated). It also drops the cached avatar picture when a new portrait was set. Nothing tells open screens that the profile changed. The personal-information page only loads its data source at certain points in its lifecycle, so a page already on the navigation stack shows stale values once the edit screen pops. I could have the edit flow call back into that page directly. That ties the manager to one screen, though, and leaves any other profile view stale. A broadcast through the SharedChange helper is better: the follow change uses the same helper, posting Kind::Follow from the data source.

So right after updateCurrentUser I post Kind::Profile, keyed by the account, with the new uname as the value. Observers read the fresh data themselves. The information page observes through a weak pointer and reloads only if its view is loaded. That covers a page that has gone away or has not built its view yet. The post sits inside the success path, so a failed save should send nothing. A test should save a nickname from the edit screen, come back, and see the page show it without reappearing.